When a program has several top-level windows, looking up its host window returns whichever window the window manager listed first, which is usually the oldest. A jump should instead bring forward the window the user last had in front.

Right now `windowOf` drains the queue and walks `_NET_CLIENT_LIST`. It returns the first window whose owner is `pid` and that is not a panel or desktop. That list is ordered by when clients were mapped, so a program with two windows always yields its older one, whatever the user raised since. The fix is to walk `_NET_CLIENT_LIST_STACKING` instead. It runs bottom to top, so I iterate it in reverse and take the first match, which is the topmost one. The same `pidOf` and `isPanelOrDesktop` filters still apply. A program with only one window behaves as before. A program with none still gets nothing.

I also need to update the interface comment in `HostWindows` to say "topmost". A test should open two windows from our own process and activate them alternately: newer, then older, then newer. After each activation it should check that `windowOf(getpid())` follows whichever was raised last.